A failed volume upload is supposed to leave nothing behind in the pool, yet empty folders can remain. The backup handler tries to clean them up on its own. It keeps a process-wide list of the folders it made and removes them from the deepest one upwards. This misses folders made by other callers of the pool client. It can also remove a folder that a sibling upload on another connection is just about to write into, and that upload then fails when it creates its file. The pool client should own this clean-up, so that a failed upload never leaves an empty folder and never breaks a concurrent writer.

Today `open_write` clears `made_dirs_` and calls `make_directories` once. It checks that the real folder stays inside the pool, then creates the hidden temporary file with `create_file`. Callers read the created folders through `made_directories()`. The backup handler gathers them in a static set and, on failure, walks up from the deepest one. For each folder it calls `Client_IO_Ex::remove_directory`, which does an `rmdir` after checking that the folder lies below the root. The removal of a file through `Client_IO_Ex::remove` leaves its folders in place.

There are two problems. First, every user of the pool client would have to repeat this bookkeeping. Second, the handler's lock only orders the handler's own removals. Another connection can be between `make_directories` and `create_file` in the same job folder. The folder is still empty at that moment, because the temporary file does not exist yet, and the file will have no final name until it is published. So the sibling's `rmdir` succeeds, and the writer's create fails with ENOENT.

My plan is to move the knowledge into the client, in one process-wide registry guarded by a single mutex. The registry records each folder an open for writing made, keyed by path with its device and inode taken via `lstat`. It also keeps, for each folder, a count of the files currently being written in it. `open_write` raises that count before making the folders and keeps it until `reset_file`. A scoped deleter lowers it again if the open fails. Pruning walks from a folder up through its parents while each one is in the registry and nobody is writing in it. It calls `rmdir` only while the identity still matches, so a folder that a link or another folder has replaced is dropped from the registry and left alone. ENOTEMPTY or EEXIST stops the walk quietly. Any other error from `rmdir` is logged as a warning. A folder that is already gone counts as removed, and the walk continues to its parent.

A window still remains, because a different process can remove a folder this process is about to use. So creation runs in rounds. When `create_file` fails with ENOENT, the folders are made again and the create is retried, up to `CREATE_ROUNDS`. The inside-pool check and the overwrite check are repeated each round. Folders made in any round are noted and added to `made_dirs_`, which is no longer cleared per open and so spans the whole connection. `Client_IO_Ex::remove` prunes from the removed file's folder. `teardown` prunes everything the connection made, deepest first, after the abort of an unclosed file, so the abandoned temporary file is gone before the prune runs. Because the registry is shared, the last failed sibling upload also removes folders an earlier sibling made.

Beyond the client, `made_directories()` and `remove_directory` go away. The handler drops its static set and its note and settle steps, along with the includes they used, and relies on `remove`. The header comments on `open` and `remove` need to describe the new behaviour. The tests that exercised `remove_directory` have to go.

A test should install a pool file system whose first file creation removes the target folder just beforehand, and check that the open still succeeds. Other tests should check that `remove` of a failed upload's file leaves no empty folder. They should also check that pre-existing folders, non-empty folders, and folders with an open writer stay in place.